After I send a recording to Nuvel and open its meeting from the recording's pane, the library switches to the cloud side and opens the meeting. But the list there was read before the meeting existed, so the new meeting has no row and nothing is highlighted. The list should pick up the new meeting once it has loaded, without reloading when it is already there.

Today the pane's open-result handler switches to the cloud side, calls openMeeting with the remote id, and renders. The list model only reloads what the cloud state already holds. A meeting created after the last library read has no row, so restoreSelection finds nothing to highlight. I want one library re-read for that case only. I'll note the awaited id when the pane opens a meeting. Then, on each sidebar render after restoreSelection, I'll check it. If the cloud side is hidden or a different meeting is now selected, I drop the id. While the meeting is still loading I keep waiting. Once it has loaded, I clear the id either way, and I call loadLibrary(false) only if cloud.meetings lacks the id.

I can't start the load inside render, because the load announces itself with a redraw of its own. So I defer it with a zero-delay QTimer and recheck cloudVisible_ when it fires. I don't reload on every open, since that would add traffic for meetings already listed. The test runs both cases. When the meeting is new, exactly one "loadLibrary" is expected, with no selected row. When it is already listed, no call is expected and row 1 is selected. A further change must issue nothing more. The cloud test double needs an onOpenMeeting hook so the test can play the start of the load.